The exported hand and decision records render cards and money awkwardly. Hole cards and each street's board cards come out in whatever order the card-mask helper yields, not the way players write them (high rank first, such as "Ah Kh" or "Qh 7h 2c"). Money fields (net, pot, toCall, stack, amount) always come out as floating-point values, so a whole amount shows as "147.0" instead of "147". The output should read the way a poker player writes a hand, with cards ordered high to low within each street and whole amounts printed as plain integers.

Today `handLines` emits one JSON line per hand and one per decision. Card fields go through `cardNames(hand.Hole)` and through `boardText`. `boardText` walks `hand.Streets` up to the requested street, works out which cards each street adds relative to the board already shown, and joins `cardNames(added)` with spaces. Money fields all pass through `history::moneyValue`, which probably converts the scaled integer `Money` into a double. The JSON library then prints whole values like 147 as "147.0".

The card ordering comes from `cardNames`, which probably follows the mask's bit order. That does not match how people write hands. I don't want to change `cardNames` itself, because other code may rely on its order. Instead I'll add a local helper that collects the cards from `cardsIn(mask)`, sorts them by descending `rank()`, and joins their `cardName`s. I'll use `std::stable_sort` so that cards of equal rank keep the iteration order they already had, which keeps the output deterministic. I'll apply it per street inside `boardText`, not to the whole board. That way the flop stays a separate group from the turn and river, and the dealing sequence stays visible while each street's cards read high to low. That needs `<algorithm>`.

For money, the fix is a small wrapper. If `amount % history::kMoneyScale == 0`, it emits the integer quotient as JSON; otherwise it falls back to `moneyValue`. This keeps fractional amounts exact to whatever `moneyValue` already produces and only changes how whole values are written. Negative nets also matter: in C++ the remainder of a negative whole multiple is zero, so a loss like -147 still prints as an integer. I'll switch every money field (net, pot, toCall, stack, amount) to the wrapper, so the hand and decision lines stay consistent.

Edge cases include empty masks: with no hole cards, `byRank` returns an empty string, and an empty added set is already skipped in `boardText`. Pairs in the hole ("Ks Kh") keep their mask order because the sort is stable. A zero amount is divisible by the scale and prints as 0. The share fields are untouched.

Tests should pin a few things down. Hole cards like a low card plus an ace should render ace first. A flop should read high to low, while the turn card is still appended after the flop rather than merged into it. A whole net of -147 should appear as the JSON integer -147, and a fractional pot should keep its decimal value. Anything downstream that parses these lines and expects floats may need a look, though most JSON consumers treat the two the same.